Writing the PDF pattern fails with a logic error unless the running program's Qt application is specifically a GUI application. Any program that starts a Qt application in its main should be able to write the PDF. The writer should refuse only when no Qt application exists at all.

Today WritePatternPdf uses qobject_cast to check whether QCoreApplication::instance() is a QGuiApplication. If it is not, the function throws std::logic_error saying the PDF needs a QGuiApplication. The header comment also says the command line starts one on the offscreen platform. So this writer dictates which kind of Qt application a program must use. Yet its own comment admits that the platform choice belongs to the program. I want the guard to ask only what the writer truly needs, which is that some Qt application exists, started by the program's main. It should still throw std::logic_error when there is none, with a message naming the program's Qt application.

With the cast gone, the QGuiApplication include can become QCoreApplication. The header comment should then say each program's main starts the application, not describe an offscreen command line. Probably each program's main and its tests still need a look, to confirm they start an application before writing. A test should pin down two things: the function throws std::logic_error when no application exists, and it writes the PDF when one does. The error-text test is also being narrowed to file failures, so its view/pixel include goes.